The main window's menu bar only reaches part of the commands the editor has. File, View, Character and Help are there, but there is no Edit, Search or Text menu, and Page Setup and Print are missing from File. Anything not on a toolbar or known by its shortcut is therefore hard to find. The shortcuts dialog and the saved shortcuts file list only the menu items, so these commands also cannot be given keys there. The menu bar should offer the full command set, arranged the way users expect. Shortcut customisation should then cover all of it.

Today the command list comes from walking the menu bar, and the test pins its exact text. That text is the File menu (New, Open, Recent Documents, Save, Save As, Save All, Close, Close All, Exit), then View with Print Preview, then Character, then Help with Check For Updates. The saved shortcuts file records a Count of 15. Every action the command object binds, such as undo, find and bookmarks, is missing from this list. The reason is simply that no menu item shows those actions.

I plan to build the missing menus in code when TMainCommands is constructed, if the form has a MainMenuRoot. Each new item gets a "mnitm" name made from its action name and carries the action, so it shows that action's caption and shortcut. A small entry list gives the order, with "-" for a divider and ">Name|Caption" … "<" for a nested submenu. Building the menus in code keeps them beside the actions they show. An entry whose action is missing is skipped and nothing breaks. The File additions go before the divider above Exit, which I locate as the item two from the end. That holds only if File keeps that shape, so the position needs a look if File changes. Edit goes in at index 1 and Search at index 2, so they sit between File and View. Dividers need unique names, so I number them.

The test should pin what the order promises. The list must start with the exact File block, now with Page Setup and Print before Exit, followed by smnitmEdit. View with Print Preview must still appear. Character must still be followed by Help, which now also lists On The Internet before Check For Updates. I won't spell out every new menu, since that would make the test fragile. The saved Count rises to the new total of 99. Item1 and Item2 and the missing Item0 stay unchanged, because New and Open keep their positions.